The apply command reads and checks the whole patch file on its own, only to learn how many files and bytes it will write for its progress display. Then the engine reads and checks the same data again. On large patches this doubles the up-front work before anything is written. The command should size its progress from the engine's own single check of the patch. The progress totals and the refusal reported for a bad patch should stay as they are today.

Right now RunApply calls olk::ReadPatch on the opened patch to fill a PatchInfo. It walks the entries and, for every kAddFile or kChangeFile, it records new_size in g_run.fileSizes and bumps filesTotal and bytesTotal. Then it drops the info and calls olk::ApplyPatch, which checks the same patch data again inside the Applier. The only reason for the first read is the progress totals, so the cost is a whole extra pass over the patch. There is also a second place that can refuse the patch, with its own message format.

I'll give ApplyOptions a hook, on_manifest, which takes the checked PatchInfo. Applier calls it right after it logs "Patch data checked", before it goes on to the root Stat and the writing. RunApply installs a capture-free lambda that does the same accumulation as before. It is set on options before ApplyPatch, and the "reading" stage note moves just before that call. I prefer this to exposing some cached result or having the engine return the manifest afterwards. The totals must exist before the first Notify callback reports bytes, and a hook fired at exactly that point guarantees it.

A bad patch now fails inside ApplyPatch, so the user sees the "apply failed:" message instead of the "patchPath: ..." one. The Result code is still passed to finish, so the exit status should probably match. A test should check three things. The hook runs once, with the manifest, before any progress callback. filesTotal and bytesTotal match the add and change entries. The hook never runs for a patch that fails the check.